Choosing Save As for the fields file today only records the new name and location. Nothing is written until the next save. A second Save As, or a crash before that save, leaves no file under the chosen name. Save As should write the current fields to the chosen file straight away, replacing any file already there. If that write fails, the user should be told why, and the file in use should stay in use.

Right now saveToChosenFile in FieldsFileChoice takes the chosen file from the chooser, stores the directory and name through saveLocation, and traces it. By its own header comment, no file is read, written or tested there; the next SaveFields is what would put the fields at that path. So if the user chooses twice, the first name never gets a file, and nothing exists there until a later save succeeds. I want the write to happen inside the OK handler, before the location changes, so the new file is real the moment it becomes the one in use. The writing belongs to FieldsFile, which already owns the file format and the rule about paths not to overwrite. So FieldsFileChoice should take a FieldsFile reference, and FieldsFile should offer a save to an explicit path that reports a reason on failure. Routing this through SaveFields would not work: it writes to m_fields.filePath() and refuses paths that are not to be overwritten or are pending reload.

If the write fails, I show the reason with the native path and return before saveLocation. That leaves the settings and the file in use as they were. The header says the chooser stays open then. A file already at the path is replaced, and writing to the path held in m_notToOverwrite clears it. Tests should check that the chosen file holds exactly the fields in memory, whether it was new, a text file or a fields file. They should also check that no stray file is left beside it, that the old file in use is unchanged, and that two Saves As in turn leave two files.